The sequencer tests describe each run with a struct and a factory named JobSpec and Spec, and the helpers take a parameter called spec. The name misleads. The struct is not a specification of the sequencer. It is the concrete plan for one run: the collate, duplex and copy settings, page count, per-page sizes, blank-page size and where a cancel arrives. I want these renamed throughout the test file so that a reader sees them as the inputs RunJob acts out. No test expectation or behaviour should change.

The test file builds every scenario from one small struct. It holds collate, duplex, copies (default 1), pages, an optional sizes vector, blankSize, and the cancelBeforePage and cancelAfterPage markers. The factory Spec(collate, duplex, copies, pages) fills it in. SizeOf takes a page size from sizes when the page falls within it and otherwise computes 100 + 37 * page. RunJob drives the sequencer the way the filter's page loop does. It sets copies_left, marks no_more_pages on the last page, raises cancel before or after the chosen page, and feeds the blank page when extra_page is set. ParseRecords then matches each written record's bytes against PageBytes for a real page or for the blank page.

The problem is only naming. "Spec" suggests a statement of what the sequencer must do, and the tests already carry that meaning in their expected Row vectors and log lines. What the struct actually holds is the script for a single job that RunJob plays back. So a name like JobPlan, with a factory Plan and a parameter plan, reads more truthfully next to JobResult. Then "plan in, result out" is the shape of every test.

I could add a type alias and keep both names, or rename only the struct and leave the factory and parameters alone. Either would leave two vocabularies in one file, and the next reader would wonder whether they differ. A full rename is cheap because everything is local to this file: the struct, SizeOf, ParseRecords, RunJob, the factory, and every test that builds a run. I'll keep the member names as they are (collate, duplex, copies, pages, sizes, blankSize, cancelBeforePage, cancelAfterPage). Those names are accurate, and changing them would only widen the edit.

The edge cases are textual. Several tests declare a local called spec and then set sizes or cancelBeforePage on it. Those locals become plan so the reading stays consistent. Other locals already carry their own names: collated, one, two. They keep those names and only change type. The factory's internal variable s stays s. Before settling on Plan as the free function name, I need to check that nothing else in the file or its includes already defines a Plan, because a clash there would be confusing. Comments that mention the job's pages still read correctly after the rename.

Nothing outside this file should need to change for this. The helper that starts the filter is gaining a wrapper option for running under tools like valgrind. Line coding is also changing: CodeBit now reports renormalisation, and busy mode is chosen from the last coded line's count. Both move alongside this edit but are separate concerns. I'll keep them out of this rename and not fold any behaviour change into it. RunJob, ParseRecords and the sequencer calls keep their logic exactly.

No new test is needed. The existing ones already pin the behaviour that must not move. That covers the uncollated and collated record orders, the blank back side for odd two-sided jobs, and the "force lastpage" log counts across the parameterised LastpageRules. It also covers the cancel cases, zero-size pages, and pages larger than kPageBufferSize being printed whole. The check is that the file still compiles with no leftover reference to the old names, and that every expectation passes unchanged.